When a node answers a lookup for a transaction, a receipt or a numbered block with data for some other transaction or block, the client takes that answer as if it were the one it asked for. Only one spot, the wait that polls until a node shows a broadcast transaction, compares the returned hash with the hash asked, and the other readers do no such check. Every read of a transaction or receipt by hash, and of a block by number, should reject a mismatched answer as a failure of the call. Otherwise another payment or block could be taken as the one queried.

Today get_transaction and get_receipt pass the raw result of ask straight into optional_from. get_block goes through a local helper, call_for_optional, which turns null into an empty optional and wraps anything else. None of these looks at what came back. node_shows is the only caller that checks anything: it reads the "hash" member with member() and compares it with same_hash before it believes the node. So a node that returns a different object, or one with no identifying field, is trusted everywhere else.

There is now a shared check in the rpc layer, answer_for. It takes the call and its result and fails with an "other transaction" or "other block" error when the object does not name what was asked. It checks "hash" for transactions, "transactionHash" for receipts and "number" for blocks asked by number. Null, failures, tag-based block requests and other methods pass through unchanged. I could copy node_shows's member check into each getter, but one check keyed on the Call object is better, because batch readers can use it too. Each getter therefore builds its Call once, with transaction_request, receipt_request or block_request, and runs ask's result through answer_for before optional_from. With that in place, call_for_optional has no purpose and goes away.

node_shows can then trust get_transaction: a mismatch comes back as a failure, so "found && *found" is enough, and the local member/same_hash comparison goes. I'll leave a short comment so a reader knows the hash check still happens, just inside the getter. I should still look at whether node_shows's member and same_hash helpers have other callers before deciding whether they stay. A mismatch counts as a failed poll, so node_shows keeps waiting until the deadline, just as it did with the local comparison.

Edge cases belong to answer_for and are covered by its table test. They include upper-case hex digits, a receipt that names the hash only as its blockHash, a non-object answer, null, a block asked by tag, and a batch list shorter than the calls. For this file, I'd want a test that a get_transaction or get_block answer for another hash or number surfaces as an error rather than a value, and that node_shows does not report a foreign transaction as shown.